Placing a text line on screen is slow in its first pass. For every digit cell, each glyph is searched over a wide window, and the only floor it gets is the best score an earlier glyph found in that same cell. Neighbouring cells in a line usually sit the same way, so a good score is often known before the search starts. The search should use that score to give up on weak placements sooner. It must still choose exactly the same glyph, placement and score as a full search, including when scores tie.

Today Place loops over glyphs.prepared and calls window.Best(glyph, best.score) for each one, keeping whichever does better. The first glyph starts from whatever best.score holds, so early giving up only starts to help once some glyph has already scored. In a line, though, the offset at which the previous digit cell fitted, relative to where it was expected, probably carries over to the next cell. I want to keep that offset as lastFit. I only update it when the fit scores above 0.3, so a poor fit cannot mislead the next cell. Before searching, I compute each glyph's score at origin plus lastFit with ScoreAt and take the maximum as the starting floor. Then a single BestGlyph call over all prepared glyphs picks the winner.

The risk lies in the floor itself. Reached is a score that is actually achieved at a real placement, and that placement can be the best one. So the search must still report a placement whose score equals the floor rather than dropping it as "not better". If it drops it, BestGlyph would return nothing or a different glyph. For the same reason, ScoreAt has to produce bit-for-bit the score that the full search assigns to that placement. Otherwise the floor could sit slightly above the true best and hide it.

The existing test already checks early-giving-up against the full search on random windows. I'll extend it. I'll build PreparedGlyphs, then pick a seed placement: the full best's own location on every third trial when one exists, otherwise a random point near the window's corner. I'll take the maximum ScoreAt there as the floor and assert that BestGlyph with that floor returns the same which, score and at as the full search. I'll also assert that ScoreAt at the full best equals its score exactly.